A layout file can stay well under the size limit yet hold a huge number of tags. Each tag becomes a parser node before any area bound applies, so reading it costs far more than its size suggests. Such files should be refused outright, like oversized ones.

Today `TPATemplate::ReadFromFile` reads up to `MaxFileSize + 1` bytes and refuses the file only when it is over `MaxFileSize`. After that, `TPXmlParser` builds a node for every tag. `MaxAreas` and `MaxTextLength` only act later, once areas are walked, so a dense file of tiny tags slips past every bound. I plan to count '<' in the bytes already read and refuse when the count exceeds a new `MaxTags` of one million. I am also halving `MaxFileSize` to 32 MiB. Counting bytes is a single pass and needs no change to the parser. Since closing tags and the prologue also count, the bound is somewhat approximate, which is acceptable for refusing abuse.

The existing test should keep its sparse oversized file. I am extending it, renamed, with a small file holding `MaxTags + 1` empty elements inside a `Page`. That file is about four megabytes, so it stays under the size limit and only the tag bound can make the read fail. The header comment on the bounds needs updating too.